When the window closes, the services should end before the process exits. Today they only end because the router goes out of a scope around the shell. We want an explicit, tested point where every service finishes its accepted work, so each SQL connection runs its pending statements and closes. After that point, later calls should find no command.

In run(), the router and the shell live inside a block. Services end only because the IpcRouter is destroyed when that block ends. A comment explains that leaving the block ends the shell, then the services, and only after the block is std::exit called with a saved exit_status. That ordering is implicit and easy to break by moving code. A test also cannot observe it without destroying the router. I want an explicit IpcRouter::stop_services() that clears m_services, so each Service destructor runs and finishes what it accepted. run() can then drop the block and the exit_status variable, call stop_services() after shell.run returns, and exit with status.value().

The test should register two services whose destructors log "finished". It should call stop_services() and expect exactly two entries. Then it should route a call the permissions allow, "plugin:sql|execute", and expect an error reply "Command plugin:sql|execute not found". That error proves the router is still usable but no longer dispatches to the stopped service. I should check that route already produces that message when no service matches the name.